In the LV2 entry point, the `ComponentLinks` initializer inside `Instantiate` is packed onto two deeply aligned lines that are hard to scan and out of step with the layout used elsewhere. It should be laid out one member per line, with behaviour unchanged.

Right now `Instantiate` builds a const `NubrikLV2::ComponentLinks` from three things: `ComponentEntry`, `Nubrik_HostReadings`, and a nested brace list of the four hooks (`Nubrik_EnterRender`, `Nubrik_LeaveRender`, `Nubrik_EnterHostWork`, `Nubrik_LeaveHostWork`). It passes that to `NubrikLV2::Create` with the rate, bundle path and features, then releases the result. The second line is aligned under the opening brace, so the hook list runs far to the right and the three members are hard to tell apart. I am touching the threading comments elsewhere, which now class `Restore` with instantiation, and this spot only needs its layout tidied.

I break after the opening brace and put each member on its own line. The hook list stays on one line, since it reads as a single group. I could switch to designated initializers, but that depends on the language standard and the struct's shape and would be more than a layout fix, so I leave it. This is aggregate initialization, so the member order and the order of the four hooks must stay exactly as they are. No new test is needed. The build and the existing instantiation tests should behave exactly as before.